Two problems in the custom labels window. When a field's text is longer than its box, the box shows only part of it and gives no sign that more is hidden; it should end in an ellipsis inside the box's border. Printing also fills a layout shared across the program, so state from one print can linger into the next. Each print should start from its own clean copy of the design.

In buildBoxes, each field is a plain QLineEdit. I set its object name, its 12-point window font, and a physical right alignment. A long class name or committee simply scrolls inside the box, and nothing tells the user it is cut. I want to construct these boxes from the platform's fitted line edit, which draws "…" inside the border. That keeps the object name, font and alignment code as it is, and avoids sizing every box to its longest possible text. I still need to check that the fitted edit keeps the full text for reading back and editing, and only elides what it paints. A short test should pin down a long text in one of the boxes.

On the print side, onPrintClicked passes the reference that fillCustomLabelLayout returns. That function takes report::layout from the library, a shared instance, and relies on resetToDesign to clear whatever the last fill left behind. I will have the window take its own copy with designOf(kCustomLabelLayout) and pass it in. fillCustomLabelLayout then takes the layout as an argument and returns nothing. The window now includes LayoutLibrary itself, because the print file no longer needs it. Other report callers are moving to the same pattern. The test named EachFillStartsFromTheDesign mutates a first fill and checks a second, so it must be rewritten around separate copies, and the layout test must build its own copy too.